Output tagging still fails on several containers (WAV, WavPack, Musepack, Monkey's Audio, AAC) because no writer accepts the values the tagger hands over. Only files with no container at all should fail. The values need to reach each tag format's key table so these containers get tagged.

Today TPMKTagFieldValues carries the tag texts in a map keyed by name, read through Text(), plus the attached pictures. The writers for APEv2 and the other non-MPEG formats probably fill their tags from the key tables in PMKTagFieldMapUnit, and those tables take their own common-values type, not this name-keyed map. Letting every new writer translate the map on its own would repeat the same mapping and let it drift between formats. So I want one const conversion on the value struct that returns the common values, declared next to Text(), with the tag field map header included here.

The subtle part is the identifiers of other services. They should come from the ID3v2 tag alone, not merged from other tags the file carries, so that every format gets the same ones. A test should pin that down, and also check that a text missing from the map gives an empty field rather than a stale value.